The code indexes the two-slot sort descriptor in the lifetime state with bare 0 and 1. Nothing says which slot is the key array and which is the control block. Several small per-state arrays have the same problem. The slots should be addressed by name, so that readers cannot mix them up and maintenance stays safe.

In filesort, s->life.sortdesc[0] is cast to sortkey* and sortdesc[1] to sortctl*. vyxscl allocates the same two slots: slot 1 gets sizeof(sortctl) and slot 0 gets 2 * sizeof(sortkey). fitstate_stmtgone clears both. Nothing but the literal index ties each slot to its type, so a swapped index would silently hand a sortctl buffer to code that writes sort keys. The memset of 2 * sizeof(sortkey) would then overrun the smaller block.

I'm giving the slots named indices, SD_KEYS and SD_CTL, and using them at every site together. A typed struct would be stronger, but it would change the layout of the life state, which other code probably relies on. Named indices keep the layout and meaning exactly as they are. The same treatment fits the lo/hi range pairs (RG_LO/RG_HI), itstatus, the iteration-history row, and rspvarid. No behaviour changes, so a build plus the existing sort and plot output comparisons should be enough. I still need to check that no other reader of sortdesc uses a literal index.